The agent settings API has three gaps. First, the language field takes any short lowercase code, so "fr" is saved even though the interface and the agent's replies only come in English and Spanish. Second, a well-formed request whose values are wrong gets a 400, the same status as a body that cannot be parsed; it should get a 422. Third, keys_present in GET /api/agent/settings only looks at the backend's environment, so an API key stored through /api/orchestrator/secrets still shows as missing. Stored keys should count as present, and their values must never appear in the response.

Today `merge` accepts any `language` string of one to eight lowercase letters. That lets "fr" through even though only "en" and "es" exist. I'll replace the letter check with a fixed list of supported codes and name both in the error: "language must be one of en, es". A non-string value such as 1 still fails, and so does "en; DROP". The route currently turns `UpdateError::invalid` into `responses::bad_request`. I'll return `unprocessable_entity` instead. The storage-failure branch stays at 500. A body that cannot be parsed still gets 400 from the earlier parse step, and the test's closing 400 check pins that. The comment on `invalid` in the header needs to say 422 now.

For keys_present, both handlers pass `process_has_variable()` into `to_json`. I'll build one lookup that asks the environment first and then checks the secret store's `names()`. That means `AppContext` has to hold a secret store opened from `config.data_dir`. If `names()` fails, the lookup falls back to an empty list, so GET still answers based on the environment alone rather than returning an error. Only the names are read, never the values, so the stored secret can't leak into the JSON.

I also want to pin down partial saves from different sections. Models sends provider and model, Context sends provider plus compaction tokens, and the language switch sends only language. Each sends only its own fields, and all three must survive when they run at the same time. I still need to check whether `update` in the database layer does its load-merge-save atomically. If it doesn't, concurrent writers would overwrite each other's fields, and that would have to be fixed there.

For tests, "fr" and 1 go into the bad-change list, and every entry in that list should get 422 with a `detail` message. The existing checks that provider stays "openai" and env_overrides stays empty prove that a refused change writes nothing. A threaded test runs three concurrent saves for several rounds and asserts the model, the compaction override and the language after each round. A final test stores OPENAI_API_KEY through the secrets endpoint. It expects keys_present to show only openai as true and the secret value not to appear anywhere in the body.